When a long job shows its progress window, a screen reader only announces what the work is, such as "Dealing the cards…", and never how far along it is. Users who cannot see the bar have no idea whether the job is near its start or its end. The window's accessible name should include the finished share as a percentage whenever that share is known. It should stay just the description while the work is indeterminate or has not started yet.

The `WorkProgress` window's accessible name is probably built only from its descriptive label today. Its range and value are never reflected there, even though `setRange` and `setValue` drive the visible bar. I want the name to read as the label followed by the percentage, with a space before the percent sign, as in "Dealing the cards… 50 %". Relying on the bar's own accessible value isn't enough, because what a screen reader announces for the window is its name. Whatever updates the name has to run whenever the range or the value changes. I still need to check how `WorkProgress` takes those calls, and whether there is a hook after each one or a signal I can listen to.

There are two cases where no share can be given. The first is a busy range where the maximum is 0, which would also mean dividing by zero. The second is a value of -1, the "not started" state. In both the name stays the bare label. A value of 0 in a determinate range must still give "0 %", and a full range must give "100 %".

The test builds a progress window with a long minimum duration so it never pops up. It sets each range and value pair, queries the accessible interface's `Name`, and pins down the busy, not-started, first, half and full rows.